Pressing Ctrl+C during `dlog get` does not stop the detection-log download cleanly. The command should let the user break off at any point: while the terminal is identified, right after the log is requested, and during the record transfer. Each time, the terminal should be left in a usable state and no partial file should remain. The command should then exit with the same interrupted report that the other terminal commands give. The "saving" notice at the start of the transfer is informational and should no longer be printed as an error.

Right now `Receive` starts a `CDetectionLogWorker` and polls it until `Finished()`, updating the `CliProgress` bar. Nothing in that loop notices an interrupt, so the transfer keeps going. Before the transfer, `RunDlogGet` calls `DetectEdition` and `RequestDetectionLog` without checking for an interrupt either. The opening `kDetectionLogSaving` line goes through `PrintError` even though it is only a status notice, so I'll switch it to `PrintInfo`, as the maintenance command does.

I'll put an `InterruptGuard` in `RunDlogGet` right after argument parsing and check `Interrupted()` at each point where the terminal is in a known state. After `DetectEdition` the identification has already released the terminal, so returning `ReportInterrupted()` is enough. After `RequestDetectionLog` succeeds with `count >= 0`, the terminal is waiting to send records. If an interrupt has arrived by then, I'll end the empty transfer with `EndEmptyDetectionLog` before reporting, the same way the zero-record path closes the session. When `count < 0` the existing failure path already reboots the terminal, so I'll leave that path as it is. In the zero-record case I'll also move `EndEmptyDetectionLog` ahead of the "log is empty" information box, so the terminal is released before the message appears.

Inside the polling loop I'll call `worker.Cancel()` once, tracked by a local flag, and keep polling until the worker finishes. The worker already owns the cancel handshake: it sends CAN, restarts the terminal and deletes the partial file. That is why I'd rather let it cancel than break out of the loop or tear down the connection from the CLI thread, which would leave the terminal in the middle of a transfer. The flag matters because, unlike the maintenance command's `RequestCancel`, I don't want to depend on `Cancel()` being safe to call on every poll. After the join, a `kSaved` outcome still wins, so an interrupt that arrives after the last record does not throw away a complete file. Otherwise an interrupted run reports `ReportInterrupted()` instead of the worker's status text.

Tests should pin down these cases. An interrupt during identification returns the interrupted exit code and never requests the log. An interrupt just after the request ends the empty transfer and writes no file. An interrupt mid-transfer calls `Cancel` exactly once and leaves no file behind. A finished save that races with Ctrl+C still exits OK. The saving notice should now appear as an info line rather than on the error channel.